Today the shared VST 2.4 ABI header only names the opcodes the plug-in binding answers. Code that acts as a host, such as the offline renderer and the test host, has to keep its own private numbers for the requests it sends (process precision, for example) and the callbacks it answers (sample rate, block size, language, automation state, can-do, IO changed). It also writes bare literals like 1 for "English" or "automation off". These copies can drift from the real ABI. The header should name every request and answer a 2.4 host makes or gives, so all host-side code uses one definition.

The header declares the C layout of the VST 2.4 interface, checked field by field so nothing shifts. `AEffectOpcodes` stops at `effGetSpeakerArrangement = 69`, with `effNumOpcodes = 70` described as the first opcode past what a 2.4 plug-in answers. `AudioMasterOpcodes` lists only the callbacks the binding itself makes: automate, version, want-MIDI, get-time, process-events, process level, vendor and product strings, vendor version, update display, begin and end edit. The renderer's host, however, also sends and answers more than that. It uses names like `kEffSetProcessPrecision`, `kMasterGetSampleRate`, `kMasterCanDo`, `kMasterGetLanguage`, and it answers language and automation state with the literal 1. Those names live outside the shared header. Now that the renderer, the tests and the benchmarks are moving to a common host library under framework/vst2/host, the header is the natural single home for them.

On the dispatcher side I add `effBeginSetProgram` and `effEndSetProgram` at 67 and 68, and then the host-only requests from 70 through 79: shell next plugin, start and stop process, total samples, pan law, begin load bank and program, set process precision, and the MIDI input and output channel counts. I keep `effNumOpcodes = 70` rather than moving it, because the binding probably uses it as its dispatch bound and still answers nothing at or past it. Its comment has to change from "first opcode past the range" to saying the binding returns 0 for everything from there on. The enum then has `effNumOpcodes` and `effShellGetNextPlugin` sharing 70. That is legal for an enum with a fixed underlying type, but any `switch` on `AEffectOpcodes` that lists both would fail to build. I'll check that no code switches over both. The comment above the enum should also say that unlisted numbers are requests of earlier versions.

On the callback side I add IO changed (13), size window (15), sample rate (16), block size (17), input and output latency (18, 19), automation state (24), vendor specific (35), can-do (37), language (38) and get directory (41). Next to those go small value enums: `VstProcessPrecision` with 32 and 64 as 0 and 1, `VstAutomationStates` from unsupported (0) to read-write (4), and `VstHostLanguage` from English (1) to Japanese (6). With these, the renderer answers `kVstLangEnglish` and `kVstAutomationOff` instead of bare 1s. The precision request becomes `effSetProcessPrecision` with `kVstProcessPrecision64` or `kVstProcessPrecision32` instead of `? 1 : 0`. These are plain enums with no layout effect, so the size and offset checks stay untouched. The header comment also needs to name the host library in place of the separate test host and renderer.

Other places need follow-up. Every private `kEff*` and `kMaster*` constant in the renderer, and probably in the test host, must be removed and switched to the shared names, or there will be duplicate definitions. Where a private number disagrees with the header, the header wins.

For tests, static asserts pinning each new opcode and value to its number would catch a typo the same way the layout checks catch a shifted field. A behavioural test should confirm that the binding's dispatcher still returns 0 for `effSetProcessPrecision` and the other opcodes at or above `effNumOpcodes`. Another should check that a host built on the shared library answers language, automation state and can-do with the expected values.